Two problems with how sumDesk finds and reads its settings. First, when a settings file is larger than 64 KiB, only the first 64 KiB are read and the rest is dropped without notice. A cut-off file can then look like a valid settings file whose later lines are missing, so settings fall back to defaults with no error shown. A file that is too long should not be read at all, and the user should be told so. Second, a relative XDG_CONFIG_HOME puts the settings in a folder that depends on where the program was started. It should be ignored, the same as an empty or unset one, so the settings go to $HOME/.config.

At present OpenAsTextFile allocates a buffer of exactly kMaxTextFileBytes and reads until it fills or the file ends. Anything past that is never read and nothing reports the cut. The existing test AtMostTheBoundIsRead relies on this: a line that crosses the bound comes back cut to "b", and the stream then reports end of file. For a line-oriented settings format that is the wrong behaviour. A cut-off file still parses, and the lines after the cut simply look absent, which is not the same as "not there". I want whole-or-nothing: read one byte past the bound, and if that byte arrives, throw an IOException on the path with a reason containing "too long to be read".

I could check st_size from the fstat that already exists, but a file can grow between the stat and the read, and some files report sizes that don't match what reading returns. Sizing the buffer to kMaxTextFileBytes + 1 and looking at the count actually read is correct no matter what the size says. It still reads at most that much, so the bound keeps doing its original job of stopping a huge or endless file from stalling the program. A file of exactly kMaxTextFileBytes must still be read. The fuzzer, which currently truncates its input to the bound, should instead skip inputs over the bound, because the program now rejects them. The header comments for kMaxTextFileBytes and OpenAsTextFile should describe the new contract. savePrefs already refuses to write more than the bound. Its message can say more plainly that the printer texts are what is too long.

For the preferences folder, Preferences() passes GenericConfigLocation straight to QStandardPaths, which accepts a relative XDG_CONFIG_HOME and resolves it against the current directory. The XDG base directory rules call a relative value invalid and say to ignore it. So I read XDG_CONFIG_HOME myself and hand off to Qt only when the value begins with '/'. In every other case I use QDir::homePath() plus "/.config". That covers unset, empty, "relcfg", "./cfg", "../cfg" and "~/cfg", since the shell does not expand a tilde inside an environment variable. An absolute value such as "/etc/xdg-cfg" still goes through Qt, so the existing behaviour for valid settings is untouched. The trailing-slash handling stays as it is.

The tests should pin down the following. In the files test, a file of exactly the bound is read in full, including a last line with no newline. Sizes of kMaxTextFileBytes + 1 and 8 MiB throw, with the path and the reason text, and each size gets a SCOPED_TRACE. A table-driven test over the environment cases checks the resulting folder, with HOME pointed at the temp dir, and restores HOME and XDG_CONFIG_HOME afterwards.

On the prefs side, the hostile-file cases gain an oversized file and one with a 100000-byte description. Both should open with defaults and report "too long to be read". A file of exactly 64 KiB should load cleanly and keep every setting. A save with oversized printer texts should fail with the new message. Finally, starting from another folder with XDG_CONFIG_HOME set to "relcfg" should write to $HOME/.config and create no relcfg folder in the starting directory.